The simulated controller's channel server can only echo a request back with the service group's answer bit set. That means the client's real layer-7 exchanges, such as file transfers and listings, cannot be tested end to end over the simulated channels. The server should be able to hand each whole request to a pluggable service that returns a reply, returns nothing at all, or replies after a delay. Echo should remain the behaviour when no service is configured. Replies must still go out one at a time per channel, in order.

Today, once the checksum is good, finish copies c.message into c.reply, sets bit 7 of byte 4 when the message is at least 6 bytes, marks the channel as replying, resets done and counts echoed. There is exactly one reply slot per channel. acknowledged clears replying once every block has been acked and done has reached the reply size. Nothing can produce a different answer, stay silent, or answer late, so the request/reply logic of a real controller double cannot sit behind the channels.

I'll add an optional std::function to Options. It receives the request and the granted message size, since the service may need to size its pieces. It returns a small struct holding an optional reply and a delay in milliseconds. The current model would have to overwrite c.reply while a previous reply is still in flight. A delay also does not fit into handling that runs synchronously inside finish. So instead of assigning c.reply directly, finish appends a due time and the bytes to a per-channel deque. A start_reply helper takes the front entry only when the channel is not replying and that entry is due. It runs from finish, from acknowledged once a reply has fully drained, and from idle, so delayed replies get picked up without new traffic. An empty optional from the service returns early and nothing is queued. The echo path is queued with the current time and still increments echoed.

Some edge cases need care. A delayed reply must not let a later, undelayed one overtake it, because only the front of the deque is considered. Echo must keep working when no service is set. Tests should check that a silent answer leaves the client timing out, that a delayed answer arrives no earlier than its delay, that replies queued back to back come out in order without corrupting each other's blocks, and that plain echo behaves as before. The header needs deque and functional. The optional type is probably already available through SimController.h, but that needs a look.